The OpenFX layer has two near-identical helpers for writing a run of properties and keeping the first failure. One sits in the effect code and reaches for the global property suite. The other sits in the parameter code and takes the suite as an argument, and its Int and Double cannot take an index. On top of that, the region-of-definition and regions-of-interest code each build a four-double rectangle by hand. I want one shared way to write properties, rectangles included, used everywhere. Results must not change, so a fix to how statuses are collected applies in both places.

In the effect file, a local struct called Props wraps a property set and funnels each propSetString or propSetInt result through Keep, which records only the first non-OK status. It always calls through the global g_props. Describe, DefineClip and GetClipPreferences build one and read its status. In the parameter file, a struct called Setter does the same job with an explicit OfxPropertySuiteV1 pointer. Its String takes an index, but its Int and Double always write index 0. GetRegionOfDefinition and SetRoI each fill a local four-element array with x1, y1, x2, y2 and call propSetDoubleN themselves.

The cause is plain duplication. Each file grew its own helper, and they have already drifted apart in which setters exist and which accept an index. The rectangle packing, with its x1, y1, x2, y2 order, is written out twice. That order is easy to get wrong, so it should live in one commented place.

I'll put one struct in the shared header that already holds OfxParamRow, next to the parameter table, since both files include it. It takes the suite pointer explicitly, as Setter does, instead of hard-wiring g_props as Props does. The parameter code receives its suite as a function argument and must keep working without the global, and the effect code can simply pass g_props. The struct will offer String, Int and Double, each with an optional index defaulting to 0, plus a Rect method that packs an OfxRectD into a dimension-4 double property and passes the result through Keep. Existing calls that omit the index still write index 0, so Setter's callers behave exactly as before.

Then I delete both Props and Setter and switch their users over. In this file that means Describe, DefineClip and GetClipPreferences, plus GetRegionOfDefinition, which now returns the writer's status. That is the same value propSetDoubleN returned before, because it is the only write. SetRoI stays void and uses a temporary writer, so it discards the status just as it does today. I'm not changing that here. Any other file that defines its own copy of this pattern probably deserves a look too.

A test should pin down that Keep reports the first failure and ignores later ones, even OK ones. It should check that Rect writes the values in the order x1, y1, x2, y2 with dimension 4. It should confirm that the region of definition handed back for the output equals the source clip's, and that the RoI property names still carry the prefix plus the clip name. Describe and clip definition should report the same labels, versions, components and tile flags as before.